A sealed producer waiting for the consumer's answer stops waiting as soon as the secured connection has paired, even if the consumer has not yet answered anything. It should keep holding, with sends queued as they are without a sealed connection, until the consumer has answered. A refused producer should still learn of the refusal when it would without a sealed connection.

In `advance_sealed`, while the link is `Asked`, the code calls `read_answers(0)` on every pass. It keeps pushing `link.since` forward and returning only while `s.watch->ever_paired()` is false. So pairing is the signal that an answer can come. After that, `since` stops moving, and the wait for the answer probably runs from that moment. But pairing only means the handshake finished. A consumer that is slow, or still busy with its own setup, has not answered, and the producer would probably count that silence against it.

What I want is the consumer having answered anything at all, so the condition becomes `s.answered`. That flag has to be set wherever an answer from the consumer is read; I still need to check `read_answers` for this and add it if it is missing. I also poll `zmq::sockopt::events` for `ZMQ_POLLIN` and call `read_answers` only when something is readable, instead of relying on a zero-timeout read doing nothing harmful.

A test should pin down three things. A paired but silent consumer keeps the producer in `Asked` without the wait running out. Once the consumer answers, the wait proceeds. A refusal still reaches the producer when it would without a sealed connection.